When a DBLookupComboBox is constructed, setting its custom drop-down style first builds the combo box's list on the default model. That list then has its model replaced by the item model straight away. The list should start on the right model, with no wasted setup, so that constructing the widget does no throwaway work.

In the DBLookupComboBox constructor, I create a DropDownStyle, parent it to the widget, call setStyle, set the visible item count, and only then call setModel(items_). Taking the style builds the combo box's list view. At that point the list is attached to QComboBox's own default model, and the later setModel call swaps that model out. That is throwaway work on every construction. This matches the lazy-setup cleanup going on elsewhere, such as deferring libxml2 configuration until the first parse.

The fix is to call setModel(items_) first, before any style work, and leave the rest of the order alone. items_ is already built in the member initializer, so it is valid that early. I still need to check whether setStyle or setMaxVisibleItems changes anything tied to the model, and that the activated and rebound connections still behave the same. A test should pin down that model() returns items_ after construction and that the list view uses that same model.